Bitmap font text does not work on an OpenGL ES context. Glyph building today always makes a display list for each character and draws text with glCallLists. ES has neither. It also uploads each glyph texture with an internal format that ES does not accept. As a result, overlay text and the message console cannot appear on ES. Fonts should still build on ES, with a usable texture per glyph and the information the renderer needs to draw each glyph itself. Desktop behaviour and display-list drawing must stay exactly as they are.

Right now buildGlyphs rasterises the 128 character codes. For each one it generates a texture, and it always calls glGenLists for a block of display lists. makeGlyph uploads the bitmap with GL_RGBA as the internal format and GL_LUMINANCE_ALPHA as the source format, then compiles a list. That list binds the texture, positions a quad from bitmap.left and bitmap.top minus the rows, and advances the pen by advance shifted right 6. isBuilt is tied to mListBase being non-zero. The destructor deletes textures only inside the list-base branch. drawText refuses to run unless isBuilt is true.

On ES this breaks in several ways. glGenLists and glNewList do not exist there. glTexImage2D requires the internal format to match the format, so GL_RGBA with GL_LUMINANCE_ALPHA is rejected. And even if the textures were fine, nobody outside the display list knows where the quad goes or how far the pen moves, because that geometry only lives inside the compiled list.

My plan is to keep one path through makeGlyph and let a list argument of 0 mean "no display list". makeGlyph will always create the texture and compute a placement record: texture, left, bottom, width, height, the s/t share of the padded texture, and the advance. It returns that record. It only compiles the list when list is non-zero. The internal format becomes GL_RGBA when a list is present and GL_LUMINANCE_ALPHA otherwise. That keeps desktop uploads byte-for-byte as before, because desktop always has lists, and it satisfies ES.

buildGlyphs chooses glGenLists only when isEsContext() is false. It passes 0 per glyph when there is no list base, rather than mListBase plus the code, which would give small bogus list names. Every returned placement goes into mGlyphs. I considered a separate ES-only builder, but it would duplicate the texture sizing, texel packing and placement maths. Keeping the computation in one place means desktop lists and ES buffers agree on geometry.

Because mListBase is now legitimately 0 on ES, isBuilt has to mean "glyphs exist", so it checks that mGlyphs is non-empty. buildGlyphs uses it as its guard against rebuilding. drawText, though, genuinely needs lists, so it must check getListBase() and not isBuilt. Otherwise it would call glCallLists on ES. The destructor has to delete textures whenever mTextures is non-empty, independent of the list branch, or ES would leak them. The renderer side, which holds the glyph shader and the overlay text drawn from buffers, uses getGlyph. getGlyph returns an empty placement for codes outside 0-127 or before building, so a bad character draws nothing. A glyph FreeType fails on still gets a default bitmap and a placement, so indices stay aligned with codes. That holds as long as mGlyphs starts empty, which the isBuilt guard ensures.

Tests should pin down several things. On desktop, isBuilt is true after building, the list base is non-zero, and drawText still draws. On ES, the list base stays 0 while isBuilt is true and 128 placements exist. A placement's bottom equals top minus rows, its advance is the 26.6 advance shifted by 6, and s/t are width and rows over the padded texture size. getGlyph returns an empty placement for -1, 128, and before building. makeGlyph with list 0 makes no list.